How the intercom handles a single received frame can only be exercised by running the whole receive thread, and the Cli channel's receive callback is file-local. Tests need to feed one frame directly: a valid frame must reach its channel's callback or the meta handler, and an invalid frame must set the framing error status, be dumped, and report that reception should stop.

Today intercom_rx_thread does all per-frame work inline in its loop. It checks intercom_frame_is_valid. On failure it sets IntercomStatusErrorFraming, dumps the frame and calls intercom_rx_suspend. Otherwise it dispatches on channel_id: below kIntercomChannelCount it goes to intercom_channel_call_callback, and anything else goes to intercom_meta_process_frame. Because the thread owns the loop and suspends itself, none of this can be driven from a test. I will lift the per-frame work into a non-static function declared in the internal header. It returns false on a framing error instead of suspending, and the thread calls intercom_rx_suspend when it gets false. Keeping the suspend in the thread, rather than passing a flag or callback in, keeps the function free of thread state.

The invalid path now returns before any dispatch. Before, nothing in this loop stopped a bad frame from being dispatched if intercom_rx_suspend ever returned; it probably does not return, but that still needs a look. I also have to move cli_intercom_intercom_rx_callback out of the anonymous namespace and declare it in the Cli internal header. Tests should pin down three things: the callback receives data and data_size for an in-range channel, a channel_id at or above the count reaches the meta handler, and an invalid frame yields false, the framing status, and no callback.